When a BMP source is turned into a PNG or TIFF, the streamed run first reads every pixel to learn its colours. While there are at most 256, it keeps a one-byte code per pixel so the rows need not be decoded twice. Pictures past a fixed pixel count lose that shortcut, and the rest pay a full byte per pixel even with only two or a handful of colours. Codes should take only as many bits as the colours found so far need, and widen as new colours turn up. Results must stay identical.

Today `ScannedPixels` sits in this file. `Scan` reads the source in bands of `band_rows` rows and hands each row to `AddRowOf`. That walks runs of equal pixels, adds each new colour to the `ColourTable`, and `memset`s the run's byte code into `codes_`. Codes are kept only when `width * height` is at most `kMostScannedPixels`, which is 32 << 20. They are dropped once the table overflows. `Fill` later expands a row of byte codes back into pixels through `PutCodedColours` and zeroes the stride padding. So a two-colour picture costs as much as a 256-colour one, and the cap is reached sooner than it needs to be.

The fix is to keep each row packed at the width the table currently needs: 1, 2, 4 or 8 bits. When a new colour pushes the count past 2, 4 or 16, the width grows. The rows stored so far are then unpacked and repacked at the new width. That works because `ColourTable` hands out codes in order of arrival. Earlier codes never change, and they stay below the old `1 << bits`, so widening never reinterprets them. I could count colours in a first pass and pack once, but that is exactly the second decode this class exists to avoid. I could also keep bytes and pack at the end, but then peak memory stays the same. The cap should probably be counted in packed bytes rather than pixels, but I need to check how it is set.

The class is about to grow well past what belongs inline in the run code, so I am moving it into its own header and source. The run code will just include it. The bit packing already lives beside `RowPacker` as `PackSamples`. I will expose it as `PackCodes`, plus a matching `UnpackCodes`, so the scan and `Fill` share one tested implementation rather than a second copy. Both must handle 8 bits as a plain copy and return early for a zero count.

Repacking every stored row at each widening could be costly on tall pictures where new colours show up near the bottom. Each row repacks independently, so `Scan` now takes `threads` to split that work. The call site in `RunStreamed` passes the count it already has. The `read` lambda that tests `Kept()` and calls `Fill` can stay as it is.

There are several edge cases. A width that is not a multiple of codes per byte needs a per-row byte count rounded up, with the last byte's spare bits zero. Widening happens in the middle of a row, so the row in progress must be handled too. Its codes so far can sit in a byte buffer and be packed at row end, using whatever width holds then. Overflow past 256 colours must still drop everything and fall back to re-reading. `Fill` unpacks a row into a scratch byte buffer before `PutCodedColours`, and still clears the padding.

The test should build BMPs whose new colours appear gradually further down the picture. Counts of 3, 5, 17, 256 and 300 carry the kept rows through each widening to 2, 4 and 8 bits, and past 256 to none kept. An odd width such as 37 exercises partial bytes. Each case should check that the streamed results match the whole-picture run for the same options.